On the FLTK desktop, script fonts are always sized as if the screen were 96 dots per inch, while dialogs are now meant to draw at the desktop's scale. At higher scales the text comes out too small for the controls around it. The font pixel size should follow the real resolution and use the same rounding and limits as the Win32 window, so both platforms agree.

Right now FltkFontFor turns the model's point size into pixels with FontPointsToPixels. That helper works at a fixed 96 dots per inch: 0 points means 8, a negative size counts as its absolute value, and the result stays between 1 and 500. Win32 has its own copy of the same rule, FontHeightFor, which takes a dotsPerInch. Keeping two copies invites drift, and the FLTK one cannot follow the screen at all. My plan is to move the rule into one shared function in ui/FontSize.h that returns a positive pixel height for a point size and a resolution. FltkFontFor gets a dotsPerInch parameter and calls it. Win32 calls it and negates the result for CreateFontW. Both old helpers go away.

The new parameter defaults to 96, so existing callers keep today's sizes. Callers that know the desktop scale, such as the ask dialog and the label measuring and drawing code, will pass the scale's DotsPerInch. A test of the shared rule should pin down several cases: 0 points at 96 dpi equals 8 points, a negative size matches its absolute value, results clamp at 1 and 500, and 96 dpi gives the same numbers FontPointsToPixels gave before. It should also check that doubling the dpi roughly doubles the pixel height.